DataQueue, PacketQueue and FrameQueue each wrap a SlotRing privately. Each then hand-copies the same forwarding methods for Clear, TakeReset, IsReset, Count, Lock and Unlock. GPSList repeats the mutex and reset-flag plumbing by hand. The ring and lock rules should be defined once and shared, so the queues can't drift apart. The ring tests should also run against the rings directly, not through a hand-written adapter per queue.

Today DataQueue keeps its capacity of 30 and a nested Data struct (buf, size, dts). It owns a private SlotRing<Data, kCapacity> and forwards six calls to it one by one. PacketQueue and FrameQueue do the same with capacities 15 and 35. So every rule about locking and reset lives in SlotRing but is re-exposed three times. The typed tests need one adapter per queue that duplicates the capacity constants.

I'd rather have DataQueue derive publicly from SlotRing<QueuedRecord, 30> than keep composition. That way the forwarders vanish, and kCapacity presumably comes from the base, since the tests now read decltype(TypeParam::queue)::kCapacity. The record type moves out to namespace level as QueuedRecord. It gains a Bytes() accessor, probably because the ring needs a size per entry; Bytes() returns size for records and packets and is declared out of line for frames. maxRecordBytes stays a private member, and InputData/OutputData keep their meaning. The QueueInput.h include goes away here, so I should check that SlotRing.h still brings QueueInput in. The other queues and GPSList, which gets a ResetLock base, change alike. Tests should pin refusal when full, FIFO order, and intact payloads for each ring type.